The command line's `mapping set CLIENTE TABELA CÓDIGO CÓDIGO_MERLIN` stores whatever table name it is given. A typo such as "FABRICA" becomes a mapping row that no integration will ever find, and nothing warns the user. The command should accept only the tables the mapping window offers: exportador, fabricante, país and unidade. The name should be accepted either as shown in the window or as the table, in any case. Any other name should be refused with a clear message that lists the valid choices. `mapping get` should accept the table under the same names, and a blank client or client code should be refused.

Today `mapping` passes `p[3]` straight to `CodeMapping::save` or `lookup`. Only the Merlin code is checked for blankness before the database is opened. A row saved under an unknown or oddly written table name is probably never matched, because the mapping window and the integrations look rows up by the registry's own name. I want one resolver for the CLI. It tries `Registry::byName` on the given text first and then `Registry::byTable` on the trimmed text, and it returns the upper-cased registry name. If neither lookup matches, it throws an `AppError` that quotes the given name and lists EXPORTADOR, FABRICANTE, PAIS and UNIDADE. Upper-casing the free text myself is not enough, because that would still accept names no registry has.

I run the resolver in both `get` and `set` before `useConfiguredDatabase`, so a bad table fails early and nothing reaches the database. In `set`, a client or client code that is blank after trimming gets a usage error instead of being stored. A value that looks like an option, such as "--PC", is rejected by the argument parser as a usage error. After "--" it counts as an ordinary value and has to be stored exactly as given.

The test drives `runCli` against a world whose settings point to the integration tables. It pins these cases:
- "FABRICA" exits with 1 and its error text contains "Tabela desconhecida para o vínculo: 'FABRICA'".
- An unescaped "--PC" exits with 2.
- Neither of those attempts leaves a row in VINCULO.
- With "--", lowercase "samsung unidade --PC un" is stored upper-cased as SAMSUNG|UNIDADE|--PC|UN.
- "Fabricante" resolves to FABRICANTE, and a code with an inner blank, "F 1", is kept intact.